A playlist made of a huge number of short lines gets through the HTTP loader untouched today. Downstream it gets stored, pinned and rewritten, and each line becomes a record to parse and keep. Memory in the viewer can then swell without limit even when the body is under the byte limit. Playlists past a line bound should be refused the way an over-limit body is: the player gets an error, memory stays bounded, and ordinary playlists, including ones at long signed URLs, keep playing.

Right now the loader guards only the byte size of a body. After a successful read it handles a redirect by logging it, and then it hands the response on. A playlist of hundreds of thousands of one-line segments stays within the byte limit, yet every line turns into work and memory later on, in storing, pinning and rewriting. The bound has to apply before any of that runs, so the load completion is the place for it, next to where the redirect is noted.

I count lines with the existing `LineSplitter` over `response.data->view()` and compare the count against a line maximum taken from `PlaylistContent`. When the count exceeds the maximum, I log the byte size, the line count and the bound, then reset `response.data`. That leaves the response with no body, which is the same state a response past the body limit ends up in, so callers probably already turn it into an error for the player. I prefer this to capping inside the rewriter because the store and the pinning also read the lines.

Which responses get the check: a `Kind::playlist` request with status 200, and a `Kind::general` response that `PlaylistContent::looksLikePlaylist` recognises, because a playlist can arrive through a general fetch as well. A count exactly at the bound still passes. The existing bound test adds a many-lines playlist next to the key-bloating one. It measures how much resident memory grows while each one is fetched, by clearing the peak and reading VmHWM. It checks that each gets an error and that the long-URL playlists still play.